The storage hub's usage figure and the Performance screen's storage value disagree with `df`. On a volume where 40 GB of a user-fillable 94 GB is used, both screens say "42%", but `df` says 43%. They also show 99% for a disk that is 99.9% full. Both figures should match `df`: a share past a whole percent rounds up, and an exact whole percent stays as it is.

Separately, the Mail tile promises Apple Mail and Outlook, which this build does not read. It should name only the client whose mail is actually scanned.

Today the usage percentage is computed as used over the user-fillable space, which is used plus available, excluding the blocks ext4 reserves for root. The division truncates. So 40 of 94, which is 42.55%, shows as 42%, and 999 of 1000 shows as 99%. `df` rounds any fractional share up, so users comparing the two see a mismatch. The fix is ceiling rounding, but only when there is a remainder. 600 of 1000 must stay 60%, while 602 of 1000 becomes 61%. Plain `std::ceil` on a double risks turning an exact share into one point too many through float error. I'd rather do it in integer arithmetic: add one when used times 100 modulo the total is non-zero. Big volumes need care so that used times 100 doesn't overflow. The existing case with a total of `numeric_limits<qint64>::max()` must still give 100%.

The predict path and `PerformanceText::storageValue` should share one helper so the two screens cannot drift apart again. The tests already check that they agree.

Several edge cases have to hold. Used plus available of zero gives "0%" through predict, while storageValue reports "100% full" when everything is reserved. Available larger than total gives 0%. A tiny share such as 1 of 100,000 rounds up to 1%, not 0%. The 90-used, 300-available case moves from 23% to 24%.

I'll pin these down in tests, both in this file and in the Performance tile tests. That covers 43% for the reserved-blocks example, 61% for 602 of 1000 on both screens, 100% for 999 of 1000, and 60% for an exact share.

Finally, the Mail tile text becomes "See what Thunderbird and other mail apps keep on this Mac." I'll assert it at tile index 4 so the claim stays tied to what is actually read.